A batch job can silently overwrite a file that already sits at its output path. Batch outputs should never replace an existing file, while preview jobs may still replace their output. Tests must keep passing even though they reuse one scratch output path.

Today `isPreview` is documented as having no effect on the command line. That means a batch run whose `outputPath` points at the user's own file overwrites it. The intended rule is that a batch output never replaces an existing file and only a preview may. The command-building side needs its `isPreview` comment updated to say so, and the command line itself probably needs adjusting. The failing run should then report "already exists" in its stderr.

In the test fixture, `run_page_job` builds its request inline, always with `isPreview` false, and writes to the same `out.mp4` in the scratch folder every time. Once batches refuse to overwrite, the second job in a suite would fail. So `run_page_job` has to delete the old output first. I'm also pulling the request building out into a static `page_job_request` that takes an `is_preview` flag, so a test can call `execute_ffmpeg` directly. That test places the user's file at the output path and checks three things. The batch run returns a nonzero code with "already exists" in stderr. The file's size is unchanged. A preview run on the same path succeeds and leaves a probe that isn't corrupted.